The fuzz harnesses give every run a new application name, Run1, Run2 and so on, only to get around QSettings keeping what it read from a file for the life of the process. So the registry keys differ from run to run, inputs do not replay the same way, and keys pile up. Each run should use one fixed application name and still read freshly stored data.

At present the harness keeps a static counter and builds the application name as "Run%1" from it. The comment says why: QSettings keeps per file what it has already read in the process, so reusing a name could give back the values of an earlier run instead of the records just stored. Because of the counter, the key under Software\Fuzz depends on how many runs came before. That breaks replaying one input and makes crash reproduction depend on history.

There is already a fuzz_stored::readSettingsAgain helper, which another harness calls between its two start passes. I will use the fixed name "Run" and call readSettingsAgain(application) after storing and before opening the QSettings object, so what it reads is what this run stored. I am dropping the counter, not keeping both. The sibling harnesses need the same treatment, including the "Copy" key. A test should check that one input run twice in a single process gives the same result.